Document lines read back from the database do not carry their rebate, so any line rule that relies on it sees zero. Transfers in particular pay out at a rate, and that rate has to survive a save and reload. Separately, the helpers that write or update rows rebuild the same "v0", "v1" … parameter names and join the column assignments through a temporary list on every call. These sit on the posting path and should get cheaper without changing the SQL they produce.

At the moment, readLines fills each Line from its row field by field (cancel, bankid, tvunion, hbzl and others), but it never reads rebate. A family whose line rule multiplies the amount by the rebate would therefore work on zero after a reload. The fix is to add `l.rebate = r.d("rebate")` alongside the other fields. I still need to check that every table these lines come from really has a rebate column, because r.d on a missing field may behave differently.

assignments and insertRow both build names with `QStringLiteral("v%1").arg(i++)` for every column, and assignments also collects the pieces in a QStringList and joins them at the end. I want the first 64 names built once and kept in a static vector, with a thread_local hash as the fallback beyond that, handed out by const reference. assignments will append into a single QString with ", " written only between entries, which gives the same text as the join did. The parameter keys stay "v0", "v1" … so the params map and the placeholders are unchanged. The thread_local hash avoids locking, and each reference into it is used before the next call, since an insert into a QHash may move its entries. Copying the name into params->insert is fine.

A test should confirm that assignments gives byte-identical output, including with skipped columns (i only counts the columns it keeps). It should also cover more than 64 columns so the fallback is exercised, and check that a line with a rebate reads back with that value.